The scheme editor's main window gives no way to open a saved scheme from a file or to save the current one under a new name. "Открыть схему" (F3) and "Сохранить как ..." (F2) are missing from the menus. The exit questions that offer to save the scheme also need somewhere to route the save. Users should be able to load and store schemes from the window.

TForm1 already owns the model (model_), the view (view_), the creation logic (creation_) and the messages sink (messages_). It builds the header and scheme and then connects the header and the link in its constructor. There is no file menu, and nothing on the form handles opening or saving. The file logic probably belongs in a separate SchemeFileCommands that works on the model, view, creation, the form as SchemeWindow, messages and a dialog interface. The form then only wires the menu and forwards to it. That keeps Qt file dialogs out of the command logic, so QtSchemeFileDialogs is the only Qt-specific piece.

The dialogs and commands are declared as members after model_, view_ and creation_. Members initialise in declaration order, so the references they take point to already-constructed objects. fileDialogs_ is declared before fileCommands_ for the same reason. I add buildFileMenu and call it after connectHeader and before connectLink in the constructor. OpenScheme and SaveScheme become public so the exit questions can call SaveScheme. fileDialogs() is exposed so a test can swap in scripted answers. A test should check that Open loads through the model, that a cancelled dialog leaves the scheme untouched, and that Save writes the current scheme.